The main window is getting reference-meter controls, so it must include the meter's header next to the device link's. Both declare a connection-state enum, probably with the same type and enumerator names, and they clash. Both need to coexist in one translation unit without changing either's behaviour.

Today the meter's TConnectionState sits at global scope as an unscoped uint8_t enum with csConnecting through csDisconnected. The device link has a connection state of its own, probably with matching names. Once the main form header includes AgilentHandler.h alongside PeltaHandler.h, the type and its enumerators collide. I'll put the meter's enum in a namespace Agilent and leave the device link's where it is. I prefer that to an enum class, which would force every use to be qualified by the type. It also touches less than renaming each enumerator. Implementation files can add using namespace Agilent and keep writing csConnected unqualified.

Headers can't use that shortcut. The ConnectionStateText declaration, the TNewStateNotification callback type, ConnectionState() and the atomic FConnectionState member with its csDisconnected initialiser all need Agilent:: spelled out. The main form's NewAgilentConnectionState handler needs it too. ConnectionStateText stays global. If the device link has a function with the same name, overloading on the distinct enum types should keep them apart, but that still needs a look. The main-window test should build with both headers and show "Connect FAILED" then "Connected" on the meter label.